The header that bundles the combo box with the radio group no longer fits how the platform controls are organised. The combo box should sit with the other list controls and the radio group should stand alone. This main-window test must keep building and keep exercising the word-group settings.

Right now this test pulls in the shared choice_controls.h header and, in the word-group settings test, simulates the learner's choice with ComboBox1->Pick(0). Pick does nothing for an out-of-range index. Otherwise it sets the index with signals blocked and then calls OnChange once. That is exactly the "learner's choice" the test relies on to check that the settings are stored on every change. With the combo box moving out of the combined header and the radio group going to its own header, the old include no longer serves this file. It uses both RadioGroup1 and ComboBox1, so it needs both new headers, list_controls.h and radio_group.h.

The combo box's programmatic-choice entry point is now called Choose in its new home, so the call has to follow. I'll check that Choose keeps Pick's behaviour: a bounds check, a quiet set, then a single OnChange. Otherwise the test's recorded settings would shift. The sibling page and schulte-table sources need the same include swap. The radio-group tests keep only the radio-group and category-list cases, which probably means the combo box's own firing test belongs with the list-control tests and still needs a look there.